The full-disk fault test passes or fails but says nothing about how many saves actually ran out of space before one succeeded. Maintainers want the test to report that count in its output so they can see how thoroughly the fault path is exercised on each run.

The test FullDiskAtAnyPointOfASaveLeavesEveryFileWhole grows a filler file step by step and counts in `failures` how many saves fail before one fits. It then checks that `saved` is true and that `failures` is greater than 3. When the test passes, the actual count is never printed, so nobody can tell from the log whether the disk filled during three saves or during dozens. That number is the real measure of how much of the save path met a full disk.

I print the count after the check on `saved` and before the check on `failures`, with a fixed, recognisable prefix, so it shows up even when the test passes. I use plain printf instead of a gtest message streamed onto an assertion, because those messages only appear on failure. That needs `<cstdio>`. The assertions stay as they are, and nothing else needs to change.